The fault and misbehaving-viewer tests check each message the plug-in sends to its peer by asserting that the very next one carries a given code (1 after loading, 4 after a model loads, and so on). That ties every test to the exact order and number of messages. Any extra or reordered message breaks tests that have nothing to do with it, and the failure only reports a code mismatch. These tests should instead wait for the message of the code they care about, and fail clearly only if it never comes.

In this file several tests read the peer's queue with NextMessage and assert on the code: code 1 after the plug-in loads and code 4 after sim.LoadModel. FaultInTheIndexBuildIsReportedAsItsFailure uses EXPECT_EQ on code 4 after the message box checks. The point of these tests is stack guard pages, handler containment and index-build failures. The exact message sequence is only the setup. The same pattern appears in the misbehaving-viewer, faulting-viewer and code-page suites. There NextText even reads the next message and then EXPECT_EQs its code separately.

The cause is that "next message" is too strict a condition for setup steps. The tests really mean "the load notice has arrived" or "the model path has gone out". Each strict check assumes that nothing else reaches the peer first. So I am moving all of these call sites to one helper, NextMessageOfCode(peer, code). It looks for the message of that code and returns it, so callers like the lines and selection checks can still inspect bytes. I would rather not write a local loop in each test, and I would rather not loosen the checks to "some message arrived". One shared helper keeps the intent visible at the call site and gives a single place to report which code was awaited and what came instead. Whether it skips other codes or only tolerates a bounded number of them needs settling in the fixture. I lean toward skipping while still failing if the code never shows up within the settle window.

One edge case matters. ASSERT_EQ used to stop a test at once when setup went wrong. With a helper call as a bare statement, a missing message will probably record a failure and let the test carry on. For StackOverflowInTheViewerFourTimesOver, that means SendCommand and the guard-page checks would run against a plug-in that never announced itself. I need to make sure the helper fails loudly, and that carrying on cannot hang or crash the run. The helper also must not block forever when the message never comes. NextText's comment should change to say "the next message of the code given", because it no longer insists that the very next message is the one.

The existing tests should pass unchanged in meaning. The behaviour they pin down, such as the path going out after an index failure, or the button press sending code 9 with the current selection, stays asserted through the helper and the message it returns. The helper is also what the new code-page test about short names another folder owns relies on. It reads the code 4 text after loading a model from a folder whose Wine short name is taken by a decoy folder.